The first time an editor window opens in a process, its back buffer's memory still has to be allocated and paged in on the user-interface thread. The preload already covers fonts and pictures. It should warm that memory too, off the UI thread, without changing the pixels the window draws. Memory prepared this way must not outlive the module when it is unloaded early.

Today Preload::Order carries a scale, fonts and shared picture names, and the kit waits for the preload before it hands out a shared picture or draws. A window's first-open cost still includes setting up its back buffer. Warming it needs the window's size in device pixels, so I am adding deviceWidth and deviceHeight to the order, with 0 meaning unknown. DefaultGUIWrapper::preload fills them by rounding the logical size times the scale, but only when the scale is known. The memory has to be made where the window would make it itself, as a spare back buffer it then picks up. That keeps pixels identical with or without a preload. The kit must also wait for the preload before making a back buffer, not only before pictures and drawing, and the header comment should say so. I am putting this work on the pictures thread rather than adding a third one. That thread now runs whenever pictures are being unpacked or both dimensions are positive. The test should confirm that closing the instance and unloading the module right away leaves no shared segments behind.